Several commands that write whole files (preview PNG, PDF publish, HPGL export, SVG save, the simulator's record) each handle writing themselves, and some use a buffered save that can put a cut-short file over the old one when the disk fills. Every such write should leave either the complete new file or the untouched old one.

The CLI output code has its own `writeFileAtomically`. It opens a `QSaveFile` unbuffered, writes each piece, and cancels on a short write. The comment explains why: `QSaveFile` does not notice a final flush that is cut short and would commit the truncated file. The SVG writer repeats that trick. The preview, PDF and export paths open `QSaveFile` buffered, so they keep exactly that flaw. `simulate --record` writes straight into the target with a plain `QFile`. Each site handles this in its own way, and several get it wrong.

Rather than copying the unbuffered workaround into every caller, I am moving all of them onto one shared `common/WholeFileWriter`. It provides `writeWholeFile` for pieces already in memory and a streaming writer with open/write/commit for Cairo's PDF output and the record stream. That leaves `writeFileAtomically` with nothing to do, so it and its `QSaveFile` include go. Its declaration in CliOutput.h should go too. Any remaining callers probably need to switch to `writeWholeFile`, and I still need to check for them.

Tests should pin down two things: after a failed write the earlier file survives byte for byte, and error messages still name the path.